The hash-table check builds a full list of every symbol index that the SysV lookup misses, even when the caller only wants counts. On a large or badly damaged table that list can be huge for no reason. The check should only count misses and list them when every miss is asked for.

Right now `look_up_sysv_names` pushes each missed index into `lookups.missed`. `all_found()` tests `missed.empty()`, and `check_hash_tables` gets `sysv_missed` from the size of that vector. The GNU side works the same way through `gnu_lookup_misses`. So a caller that wants only the number still pays for a vector that can hold up to `nchain` entries. I will keep a running `misses` count in `SysvLookups` and push indices only when a new `list_missed` argument is true. It defaults to false, so callers that only use `all_found()` stay as they are. I will also give `gnu_lookup_misses` an optional output pointer and have it return the count, so both tables are handled alike.

Because `missed` is now empty unless it was asked for, `all_found()` has to test `misses == 0`. When the table is not `followed`, the early return leaves both the count and the list empty, and `all_found()` still returns false. `check_hash_tables` passes `listed` only for `MissDetail::every_miss` and takes `sysv_missed` and `gnu_missed` from the counts. Tests should show that the counts are the same whether or not the indices are listed, that the list is empty when not asked for, and that it is ascending when it is.